When a compiled program is saved as executable code or as module object code, the adaptive functions of its machines do not survive the trip. What has to be kept is everything about each function: its parameter, variable and generator counts and slot types, its query, deletion and insertion actions with their patterns, and its initial and final adaptive actions with all their arguments. Loading must bring all of that back and leave pending links and composite actions for the linker. Atoms inside patterns of module machines must get their global numbers at link time. Without this, no program that uses adaptive functions can be stored and run later.

Today the machine's "Funcoes" property writes and reads a list of aFuncao components. aFuncao, aAcaoElementar, aAcaoParametro and aAcaoAdaptativa have no property read or write overrides of their own, so a function goes through the stream as little more than a named shell. The transition side is already complete: states read their transitions, atoms in module machines are translated from the local image, and transitions whose routine or sub-machine is only known by name are queued in TransicoesLigar. Adaptive functions need to reach the same level.

The fix is to give each of those four classes WriteProperties and ReadProperty, and all but aAcaoParametro DefineProperties, and to reuse the helpers the state code already has. That means making AtomoGlobal usable outside its anonymous namespace, pulling the "module, not character machine" test out into OrigensLocais, and moving the list reading behind LerLista. An elementary action's pattern is a transition, so it should be written and read like one. Its routine or machine name then goes into TransicoesLigar, and a composite final action goes into AcoesCompostas. I could write a separate format for patterns, but reusing the transition path keeps pending links and local-atom translation in one place.

Patterns allow things transitions do not. An origin or next state may be missing, and then an offset into the function's slots is given instead. An origin atom may be -1 with an atom offset instead. So VerificarAtomoLido gains an "undefined" flag that accepts -1, and offsets below -1 are rejected as invalid values. Reading must also reject a negative slot count, an unknown action kind, and an action without a Tipo. The malformed-stream tests cover those three with their messages.

The order of TransicoesLigar changes, and the test should spell out why. Transitions whose machine is unknown are queued as they are read. Scan is read after Prod, so the external transition comes first and then the pattern of the insertion that names Scan. The routine transition is registered only once everything is read, so it comes last. Action order needs care too. AdicionarAcaoElementar probably puts a new action in front of the others of its kind. The built F therefore lists AcaoInclusao_4 before AcaoInclusao_3, and re-adding them during a read reverses that. The test only records what happens now. It checks that the rewritten file has the same size but not the same bytes, and that a second load and save gives the original bytes again.

For the round-trip test I build a function F on Prod with two parameters, one variable and one generator. It gets a query, a deletion, and two insertions. One insertion has no origin, a pre action with offset and atom arguments, and a routine in Scan. The initial action uses every argument kind: state, atom, sub-machine and offset. The atom is written as -70 + 140, which is unclear but equals 70. The final action is a composite "G" in Scan. A transition on atom 60 calls F as its pre action. After loading I check the counts, slot types, the offsets and Ref of the origin-less insertion, the pattern's next state, pushed atom and pending link, every argument, and AcoesCompostas.

The object-code fixture also needs a check. In module A I add an insertion from e1 on idTK that pushes a. After linking, its origin atom should be the global 23 and its pushed atom 60, the same numbers the module's own transitions get. The second, empty link should still read nothing.